When a request's top Via carries rport and its host already equals the address the request came from, the answer's Via gets rport filled in but no received parameter. RFC 3581 section 4 requires received in that case too. Peers that rely on it should find it whatever transport the request used.

Today fix_top_via first looks for a received parameter and overwrites its value with the socket's IP. When there is none, it adds received only if the source IP differs from via->host. Only after that does it look up rport and fill it with the source port. As a result, a Via such as "10.0.0.5:5062;rport" arriving from 10.0.0.5 ends up with rport=40000 and no received. That follows RFC 3261 18.2.1, but it misses the RFC 3581 rule that rport forces received.

The fix is to look up rport before the received decision and to add received when rport is present or the host differs. A value the sender wrote itself is still always overwritten, and without rport a Via whose host is the source IP still gets no received. The declaration's comment needs updating to match. Tests should cover UDP and TCP Vias naming the source IP with rport, which must now get both received and rport. Ideally they should also check the answers that actually leave the stack, on a transaction, as a stateless refusal and as 100 Trying.